On the SAVE screen, typing a map name drops or reorders characters. The editor checks which keys happen to be down once a frame. When keys overlap, as they do in normal typing, it takes the first held key in a fixed order (letters, then digits, then the blank) rather than the one pressed last. A key pressed and released between two slow frames is missed. Under Wine, a key just pressed can even read as up. I want each key press, and each auto-repeat, to act once and in the order pressed, however fast I type or however slow the frames are.

Today `GetKeyboardData` runs once a frame while `kb->bKeyDown` is set. It asks `GetAsyncKeyState` which keys are held and takes the first one: A to Z, then 0 to 9, then space. Failing that it handles Backspace, and failing that Enter, which saves only when `m_siScreenMode` is 1. It clears `bKeyDown` once the text changes or Enter has called `SaveData`, whether the save goes through or the name is refused. That is the cause of the problem. Polling sees a snapshot, not a sequence. Holding B while pressing A yields A, and anything that comes and goes between frames is lost. The `bKeyDown` handshake only keeps one press from repeating every frame.

The window already gets a `WM_KEYDOWN` for every press and every auto-repeat, in order. So I'll change the function to take a single `WPARAM key` and have the message procedure call it for each key-down while the SAVE screen is up. Letter virtual-key codes equal their upper-case ASCII values, and main-keyboard digits equal '0' to '9', so the mapping is a range check plus `VK_SPACE`. Numpad keys and Shift still type nothing, so names stay upper case. The 30-character limit and "Backspace does nothing on an empty name" stay as they are. Enter saves once per message, which makes the `kb` flag pointless. A refused device name still leaves the user on the screen. The 'S' handler's clearing of `m_bKeyDown` goes too. I still need to check that the 'S' that opens the screen isn't also typed into the name.

The header comment needs to describe the message-driven contract. The unit tests should drive `MsgProc` with key-down and key-up pairs. They should expect 'B','A' appended to "AB" to give "ABBA", '1','B' to give "1B", and Backspace followed by Z on "A" to give "Z". The end-to-end test should type overlapping keys, holding each until the next is taken, with Enter as part of the typed string.